Board pages look tiny and overflow sideways on smartphones. Phone browsers render them as a shrunken desktop page with wide tables and small fonts. Board owners want a setting that gives pages a phone-friendly layout. i-mode pages should stay exactly as they are.

Settings today has `imode` with `mobile()` for i-mode, and `use_html_tag`, but nothing for modern phones. I'm adding a `smartphone` flag. The derived `phone_layout()` is true only when `smartphone` is set and `mobile()` is false, so the i-mode path never gets the new markup even if both are configured. Reading the flag from the settings file probably needs a line in ReadSettings, which I still need to check. LoadBoardSettings will copy `phone_layout()` onto the Output object. That way the header code, which only sees an Output*, can emit a viewport meta and a style block without passing Settings through every writer.

Pages have no DOCTYPE, so table cells won't inherit the body font size and have to be named in the CSS. The head emission has a position parameter because framed pages write their own head. That call site needs auditing. A test should pin down that i-mode with `smartphone` on yields no viewport line, and that a normal board with it on does.